When a recording is paused, played faster or slower, or rewound to an earlier moment, the table's music keeps running on the audio thread at the game's own pace. It drifts out of step with the picture. The music should follow whoever steps the table, and it should come back exactly when an earlier moment is restored.

Right now `TableScreenAudio::mixAudio` always calls `driver_.render`, so the audio callback moves the music forward in real time. Muting only zeroes the output afterward, and the header says so: the source keeps advancing the music. A replay viewer that pauses or changes speed therefore lets the music run ahead. Muting can't fix that, because muting still renders. I need a separate held flag, atomic like `muted_`, checked on the audio thread. When it is held, `mixAudio` skips rendering entirely and writes silence for the whole buffer. The stepping side then advances the music itself, probably through `MusicDriver::renderFor`. I'm changing that so it moves the voices without mixing into a scratch buffer.

To go back to an earlier moment I also need a state and restore pair on the screen audio. It covers `musicCursor_`, `fadeLevel_`, the music's state and the driver's state, and `TableRunner`'s snapshot will hold it. Restore sets the members and delegates to `music_` and `driver_`. A test should check two things. A held source yields only zeros and leaves the driver's position unchanged. Restoring a saved state and stepping on gives the same music state as it had the first time.